Ticked folder copies in the result tree are never acted on. "Delete selected" and the commands that replace files by hard links or shared storage only handle file rows, and "Delete file" on a folder-copy row does nothing useful. Users want a ticked folder copy handled as a whole. Each of its files should be removed or replaced only while its counterpart in a kept copy of the folder is unchanged and stays, and the folder itself should go once it is empty. Whatever cannot be done should be reported per path with a reason.

Today the plan class decides file by file. Remove, Link and Share each take a single file row and find a kept target among its siblings. Nothing pairs a folder copy with another member of its group, so the UI can only skip folder rows.

I add KeptFolder to pick the counterpart folder: the first other member of the row's group that has a folder, is not leaving in this command and, when unprotected is asked for, has nothing protected in it. Edits through a new name must not reach a protected file. A shared helper, eachFilePair, refuses the whole folder if it is protected or has no kept counterpart. Otherwise it walks the matched pairs through FolderCopies::Pair and collects what was done and what was refused with why. RemoveFolder, LinkFolder and ShareFolder run their own step on each pair. Before a copy goes, counterpartStays checks that the kept file is not the same storage seen through another path (a second name of the same file is fine) and is still as the search found it. Links count only while both still hold their target. Emptied folders are removed deepest first, and anything that stays keeps its folder. Files the last step changed itself get their new change time through adoptOwnChanges, so a later pair does not see them as modified by someone else.

The UI has to map each handled record back to its file row so it can drop that row. I keep a map keyed by folder device, inode and name that is built lazily. A lookup is checked again against the node so a stale entry is not trusted. File operations also need a safe empty-folder removal and link checks, plus a RemoveFolder step hook. Tests should pin down these cases: a counterpart changed mid-command, something new appearing in a folder before removal, a protected kept folder, a group with no kept member, and a link retargeted between check and removal.